The console's test suites each carry their own copies of the user-facing message texts: dialog bodies, box titles, status bar lines. Examples are the "Established communication with Kestavion on Com N" status line, the search-failed and connect-failed boxes, the IPSave.ini errors, and the serial and Ethernet timeout and switch-over questions. Some are literals repeated in several files and some are per-file constants, so one wording change means hunting through many tests and copies that can drift apart. All tests should check the same wording from a single place.

Today the serial-link tests compare against a mix of forms. The status bar check is an inline literal, "Established communication with Kestavion on Com 3". The box texts come from helper functions, SearchFailedText() and ConnectFailedText(). The IPSave.ini open error is a literal repeated here and also kept as an anonymous-namespace constant in the file-fault tests. The title comes from a shared kAppTitle. The Ethernet and channel tests each define their own kSerialTimeout, which is the same string twice, and the Ethernet tests add titles and questions of their own. Nothing ties these copies together, so a typo fix in one leaves the others stale.

I'll put every expected text in one shared test header under a texts namespace, include it in each suite, and drop the local copies. Texts that are fixed become constants: kSearchFailed, kConnectFailed, kIpOpenError, kAppTitle, kSerialTimeout, kConfigOpened and so on. The status line that carries a port number becomes a function taking that number, texts::Established(3), so the com number is not baked into the string. I prefer one namespace to keeping the scattered helper functions because a single form is easier to grep and to keep consistent. I'm leaving test-specific strings that come from the OS, like "Connection refused", inline, since the console does not own them.

The expected strings must come over character for character, including the odd spacing inside the COM-port retry message and the "occured" spelling. Otherwise the tests would stop pinning the console's real output. The comparisons themselves should not change: the same dialog order, the same titles, and the same checks on the port label and wire traffic. Whether the old SearchFailedText() and ConnectFailedText() helpers are still used anywhere else needs a look before they are removed.